When a batch script writes the same file twice in quick succession, the second write is sometimes reported as "The file … was not written." and the batch fails. This happens because the file's timestamp can stay the same between the two writes. A genuine rewrite by a later step should count as success.

Today RunFileCommand decides whether a file command produced output by comparing the file's lastModified against writtenBefore, the value captured before the command ran. Pilot imports are exempt from that check. The file system clock only advances in millisecond steps. So if an earlier batch step wrote the same path moments ago, the rewrite can leave the timestamp unchanged, and the check wrongly reports failure. I am keeping the timestamp check, because it still catches a command that silently did nothing. I will also accept an unchanged time when this batch run itself has already written that path successfully. To do that I keep a set, m_writtenFiles, keyed by absoluteFilePath so that relative and absolute spellings of one path match. I add to it only after every check passes. The set needs declaring in the class, and I need to check whether it should be cleared between runs.

I return early for ID_IMPORT_PILOTS so that import paths never enter the set. The existence check stays mandatory either way. One cost: a second write to a known path that really fails now goes unnoticed. A test should run two export steps to one path back to back and expect success. It should also confirm that a first write which leaves the file untouched still fails.